The camera test helper still uses the names of the older session-based camera design. It refers to a face "request" where the controller now takes a face detector. It counts "device requests" where the controller now asks for a camera. It also pulls its file-backed camera and test permission from platform headers instead of from the test support area. Tests that use it read inconsistently with the reworked controller. The helper's names and includes should match the controller's vocabulary, and its behaviour should stay exactly as it is.

The helper builds a CameraController::Platform from four pieces. The first is a TestCameraAccess set to authorized. The second is a factory lambda that counts each call and yields nothing when cameraPresent is false; otherwise it returns FileCaptureDevice::images over the configured images, looping every 10 ms. The third is the caller's face detector and the fourth is the caller's clock. The controller now keeps a faceDetector in place of a faceRequest, and hands its camera finder to CameraCapture. The helper's parameter name faceRequest and its counter deviceRequests describe the old design.

I am keeping the mechanics unchanged and renaming only. The parameter becomes faceDetector, the counter becomes cameraRequests, and the doc comment says "face detector". The two capture-backend headers come from support/ instead of platform/camera/, matching how the test now includes ScriptedFaceDetector and SignalCounter from support/. The lambda still captures the counter under the local name requests, which is fine because that name never leaves the lambda. I could have reworked the helper around the new CameraCapture, but the Platform struct it fills still has an access, a camera factory, a detector and a clock, so nothing beyond naming calls for that.

Every test that reads deviceRequests needs updating to cameraRequests, probably in the camera-absent and permission cases. The build's include paths also need checking so that support/ resolves the moved headers. The existing tests should still pin down that each start asks for a camera exactly once, and that a missing camera gives no frames.